A background picture can only be a raw bitmap today, so a document cannot use a loaded image such as a BMP as its background. Backgrounds should accept any graphic the document supports, loaded from encoded bytes, and still tile, stretch and anchor exactly as they do now.

Right now TRVBackground holds a platform::Bitmap by value. Its member Draw and CoversAll work on that bitmap's width, height and alpha, and drawTiles calls canvas.drawBitmap directly. I want the Bitmap field to hold a TRVGraphic from rv_graphic.h, so backgrounds share the graphic classes used elsewhere. I'm moving drawing out to free functions, DrawBackground, BackgroundVisible and BackgroundCoversAll, rather than have the viewer struct depend on graphic internals. Each placement then draws through g.Draw into a target rect.

The edge cases are a null or empty graphic, which should count as not visible. A graphic that is Transparent, has no Image, or has an alpha image must not count as covering the whole area, so the fill still happens. PaintTo in the formatted data calls bg->Draw and has to switch to the new function. The BackgroundPlacement test has to build its picture with CreateGraphicByClassName("TBitmap") and LoadFromBytes(EncodeBmp(...)), then assert that the load succeeded. After that it should still check the fill and the tile rectangles for each style and vertical offset.